The two piecewise time formats, delay milliseconds and attack, keep their breakpoints as bare numbers in several places. The code-to-value functions, the attack display text and the editor's text-to-position conversion each carry their own copy of 100, 10, 0.3, 0.9, 6 and 106. Nothing ties these copies together, so a change in one place silently disagrees with the others. I want each piecewise time described once, with values, display texts and typed input all following that one description. Every existing code should still read, show and parse exactly as it does today.

Today `DelayMs` returns code / 10 below 100 and (code - 100) + 10 from there on. `AttackMs` returns (code + 3) / 10 up to 6 and code - 6 above it. `ScaleValue` dispatches to each by format, and `ScaleText` picks the one-decimal attack text with its own `p <= 6`. The number edit's `Convert` repeats all of this inverted: it checks against 10 and 100 for delay, and clamps to 0.3, splits at 0.9, shifts by 6 and caps at 106 for attack. The other scales already take their limits from the `ValueScale` table, and the filter constants are now derived from it. The piecewise times are the remaining place where the same facts live in many copies.

The two formats have the same shape. The positions below a breakpoint count tenths of a millisecond, starting at some tenth, and from the breakpoint on they count whole milliseconds, starting at some millisecond value. So I describe each time by three numbers in the value scale header: the first tenth, the breakpoint position and the first whole millisecond. Delay is {0, 100, 10} and attack is {3, 7, 1}. One `PiecewiseMs` computes the value, and `DelayMs`/`AttackMs` become thin wrappers so their callers keep working. `ScaleValue` asks a lookup by format rather than testing each format itself. I keep the switch in `ScaleText`, because the two formats format differently, but the attack branch tests against the breakpoint. The values must stay identical: p < 7 is p <= 6, and p - 7 + 1 is p - 6. The editor derives its bounds from the same numbers: 0.3 to 0.9, shift 6. For the upper limit it probably should use the value at `m_nMax` instead of 106, and I need to confirm that this matches the old 106.

Tests should hold the value of every code equal to the old formulas, and check the text at the boundaries: attack 6 and 7 read 0.9ms and 1ms, delay 99 and 100 read 9.9ms and 10.0ms. Parsing those texts back through `Convert` should return the same positions.